At startup the program builds every control of the cases window and of the comparison window, although many sessions never open either one. That building slows startup for nothing. Each window should make its controls only when it is first needed, and the program should still behave the same: the cases window's shortcut and menu action, printing with a comparison, and adding cases from the selection window.

Right now the CasesWindow constructor calls build() straight away and hooks up the refresh and retranslate connections. CompareWindow's constructor does the same. So the table, the buttons and the grid are all made during startup. I'll move that work into an ensureBuilt() guarded by a built_ flag. I'll call it from open(), from compare() and from a showEvent override, which catches any other path that shows the window. The openAction_ and its languageApplied connection have to stay in the CasesWindow constructor, because the menu and the Ctrl+K shortcut need their text before the window exists. That means retranslate() runs while built_ is false. It sets the title and the action text, then returns early.

Every public member that touches controls needs a guard. selectedRows() returns nothing, and select() and updateButtons() return early. printWithComparison() reports false when nothing has been built. addCases now only selects rows once the window has been opened. I'll note that in its comment, and note on the control pointers that they stay null until then. The tests have to open the cases window before they use its model or expect a selection. A test should check that drag-and-drop and adding from the selection window still work after the window is opened. I'll also check any other caller that reads table or model_ early.